Pressing F1 inside a modal dialog, such as the observation-site dialog or the import object chooser, does nothing useful today. The dialog blocks the main window's help shortcut, and the help window it would open is blocked too. F1 should open the help at that dialog's own topic while the dialog is open.

Today the tool box header has hooks such as Sur_Page_Construite, but nothing that lets a modal dialog reach the help. The main window's F1 shortcut (QKeySequence::HelpContents) belongs to the main window. While a dialog runs exec(), that window is probably blocked, and so is the help window, which it owns. The tool box cannot build the help itself, because it knows neither the help window nor the help file. So I add a std::function member taking the QDialog and a context number and returning a std::unique_ptr to a scoped object, forward-declaring both types. The main window fills it in, much as it already fills Sur_Page_Construite. Callers keep the returned object alive only around exec(), so the help window goes back to its owner when the dialog closes.

Choisir_Objet guards against an empty function, because tests may leave the hook unset. Choisir_Lieu, in the main window, calls the hook without that guard, since Construire always sets it. A test should check that F1 in each dialog opens the help at the right anchor (Aide_Lieu, Aide_Import). It should also check that once the dialog is gone, the help window has its original parent again.